The browser interface of the datasheet store treats names differently from the FTP side. Only downloads check that a name stays inside the store. Deletes and uploads join the name onto the folder and use it as given. Deleting any folder from the browser is refused outright, while FTP removes an empty one. The HTTP server should resolve and confine every name the same way the store does for FTP. It should delete a folder when it is empty and answer clearly when it is not. It should also stop listing or accepting the names reserved for uploads in progress.

Today the HTTP server has its own small path helpers, `isInside` and `realPath`. Only `answerDownload` uses them: it resolves `folder_ + "/" + name` with `realpath`, answers 404 if that fails, and answers 400 if the result is not under the resolved folder. `answerDelete`, `beginUpload` and the multipart branch of `formPart` all build `folder_ + "/" + name` directly and act on it. So the rule for where a name may lead is applied in one of four places. It is also a different rule from the one the FTP side uses. The upload helpers still come from `platform::AtomicUpload`, and leftover uploads are cleared through the platform layer as well, even though that behaviour belongs to the store.

I want one answer to "what path does this name mean" for the whole server. That means a single private `storePath(name, followLast)` that asks `store::PathPolicy` for a confined path and returns nullopt outside the store. Downloads follow the last component, because they read through it. Deletes and uploads do not follow it, because they act on the entry itself. Every caller but `formPart` that gets nullopt sends the same 400 "This name leads outside the datasheet store." For this to agree with FTP, `folder_` itself must be canonical. So the constructor replaces it with `store::canonicalPath(folder_)` when that is not empty. Patching `isInside` into the other three handlers would only copy the drift that already exists.

Deleting changes behaviour. Instead of refusing every folder, I check with `lstat` whether the target is a directory. A directory goes to `store::removeEmptyFolder` and anything else to `store::removeFile`. Then I map the `store::Removal` result: missing gives 404, notEmpty gives 409 "The folder is not empty.", and isDirectory or failed give a 500 carrying the problem text. This matches FTP's RMD, where the user deletes the files first and then the folder. The log call becomes `logInfo`.

There are a few edge cases. In `formPart` the name has already passed the per-name check, so confinement should normally succeed. If it does not, I fall back to `folder_`. That is a directory, so the existing folder test refuses the part rather than writing anywhere. For downloads, a missing file now relies on `confinedPath` returning a path for a name that does not exist yet, so that the later `open` failure produces the 404. I still need to check how `confinedPath` behaves in that case. The `lstat` in `beginUpload` now runs on the confined path, so replacing a folder is still refused.

Other pieces move with this. The header declares `storePath` and needs `<optional>`. The store page stops filtering with `platform::isUploadTemporaryName` and asks `store::isListedName` instead. Names reserved for uploads in progress should be refused by the name check with "This name is kept for uploads in progress." That check probably lives in the store name rules rather than here, and I should confirm it. Includes move to the store headers, and the two local helpers go away.

Tests should pin down five things. A form upload named `.ohmkit-upload-abc123` gets a 400 with that reason, nothing is written, and no file-list change is reported. PUT onto a folder still gives 400. DELETE on a folder that holds a file gives 409 with the exact body and leaves the file in place. DELETE on an empty folder gives 200 and removes it. The existing escape case, `../escape.pdf`, must keep its 400 and leave nothing outside the store.